The Python bindings currently build their own "slice does not fit signal" ValueError text. The model already has its own judgement and message for a slice that overreaches a signal. Python users should get the model's message so both layers report misfits the same way, from one source.

Right now `check_slice_fits` takes an optional Slice and a width. It raises "slice … does not fit signal of width …" when the slice is valid and its stop exceeds the width. The text depends on `slice_repr_text`, which this header exports only for that purpose. The model side has `slice_misfit(sig, slice)`, returning an optional message. So the bindings duplicate a rule the model owns, and the two can drift apart. I'll move the check next to `check_readable`, taking the arena and the HcpIdent and raising whatever `slice_misfit` returns. The old helper and its declaration go away. `slice_repr_text` then has no caller outside the Slice type, so I inline its format into `slice_repr` and drop it and the `<string>` include from this header.

The basic-assign body has to pass the identifiers instead of widths. It still needs the destination width for an integer source, so it computes that only in that branch. I should check with a grep that nothing else uses `slice_repr_text` or the old signature. Tests should pin down a few things. A slice stopping past the width raises the model's message. A slice stopping exactly at the width passes. An absent slice passes, and so does an invalid one. The Slice repr text stays unchanged.